The collection test that loads a previous-version notes file also checks the details of how each old record is read: the checklist done and marker characters, the last line losing its final character, and the scribble canvas height under the title bar. Those rules belong to the previous-version reader's own tests, so one change to them breaks two places. The collection test should only confirm what loading a whole file through the collection gives.

Right now `PreviousVersionNotesFileBecomesNotes` builds a three-note old file: Groceries, a Chores checklist with "*^Dishes" and "Laundry.", and a Doodle with a drawing and flags "2 0 0 0". It then asserts the exact `ChecklistItem` vector, which pins the rule that the last character of the last line only ends it. It also asserts the `ScribbleNoteData` image height of 200 - 24 - 20. Neither check is about the collection. The first is about parsing checklist lines and the second about sizing the canvas. Both belong with the previous-version reader, and I need to confirm that its tests really cover both before I drop them here. The same kind of tidying is going on in the other test files, where overlapping tests are being folded together.

I'll keep the parts that show the collection wired the reader in correctly. The loaded titles must come back in order, Groceries' text must be "eggs\nmilk", and `Attentions()` must still be {1, 0, 0}. I'll drop the "Laundry." line so Chores is a single "*^Dishes" item and no longer sets up the trailing-character case. In place of the canvas check I'll add one assertion that the flags reach the record: the Doodle's leading flag 2 should leave note 2 in `NoteData::kStateWastebasket`. That is something that only shows up once a note is loaded through the collection. A short comment above the test will say that the records' own rules are tested with the reader.